When one part of a parallel regex heading search gives up, the other parts stop early and fail. Each of them then records its own give-up, which can overwrite or confuse the real cause and line. Only the part that actually hit the problem should report it.

Right now the ICU match callback KeepMatching returns false as soon as search->over is set. That makes uregex_find fail in every other part still running. Back in RegexHeadingsIn, any U_FAILURE where search.stopped isn't set goes to search.GiveUp with that part's line offset and a problem kind based on the status. So a secondary part reports a bogus problem at the wrong place, just because it was cut short. A user stop already avoids this through the stopped flag. An interruption caused by another part's give-up has no such marker.

I'll record on PartSteps that this part's callback bailed out because the search was already over. GiveUp then runs only when neither stopped nor interrupted is true. I'd rather not key off search.over at the failure site. Another part could set over between our genuine failure and the check, and then our real problem would be suppressed. The per-part flag reflects why this particular find ended. A test should run a pattern that overflows in one part while the others are mid-match, and check that the reported offset and kind come from the failing line.